The trainer's front panel is hard to use without a mouse or without good sight. Lamps and switches carry no names that a screen reader can speak. The colours are fixed, so there is no high-contrast look and no zoom. The keyboard cannot reach the panel's buttons. Nothing carries over between runs: the theme, the speed, which windows were open and the recent files are all forgotten at exit.

I want the panel to be readable and operable by keyboard and assistive technology, with a selectable theme and zoom. I also want the last session's setup and recent files restored at the next start.

Right now the panel window builds its lamps as pairs of LampShape widgets, one on and one off. The colours are hard-coded in file-scope constants for the switch, red and green lamps. ColumnHeading takes its colour as a constructor argument. The buttons get a style sheet and Qt::NoFocus, so nothing is reachable by Tab and nothing has an accessible name. When a lamp changes, nothing outside the painted pixels knows about it. The application sets no organization or application name, so there is no settings store to write into.

I'll move the colours behind a theme so a restyle can repaint everything, and give each button an accessible name derived from its object name and caption. The accessibility helpers go into their own file: an accessible interface for lamps, a Return/Enter press filter with a focus ring that shows only for Tab or Backtab focus, and a panel reading order. In the window itself, LampPair gains a pointer to the switch button it belongs to, so a lamp change can be announced together with that switch. ClickThrough has to take the pair by non-const reference because it now touches that state. The new private members hold the run-mode wording, a text label that spells out the lamps, the announcer, and a non-owning pointer to the remembered settings.

I won't have the window load and save settings itself. The remembered settings object lives in the run function and outlives the window. The window only receives it through UseRecentFiles and feeds loaded file paths back into it. Restoring windows is done by name: a saved "frm_X" is reopened by triggering "mnu_X". That reuses the existing menu code rather than adding a second way to open each window. Names with no matching menu entry should be skipped quietly. The exit action saves open windows and speed before quitting; run options deliberately start fresh.

Tests should pin down several things. A "frm_X" name should trigger "mnu_X". Unknown names should be ignored. A loaded file should appear in Open Recent. The lamp accessible value should follow the lamp's state. Return should press a focused button while Space stays Step/Start. The ring should show only for Tab or Backtab focus.